The parsing benchmark keeps its own copies of two pieces of setup that the tests already share: stamping a sentence body with its checksum, and running the library's init sequence. The benchmark's copy can drift from what the tests do. It should reuse the shared test helpers, so that the benchmark and the tests parse sentences under the same setup and there is one place to maintain.

Right now the benchmark pulls in seven library headers directly. It defines withChecksum, which copies the body into an I62_SENTENCE_BUF_SIZE buffer and calls I62_Compose_CheckSum. It also defines initLibrary, which calls MsgCodecInitial, AisMessageInitial, AisBinMsgCodecInitial, ShipInitial, CpaInitial and SensorInitial. Tests like GpsStore and SensorStore used to call initLibrary from TestSupport through SentenceFeed.h, so this file is a second copy. The cleanest fix is to include SentenceFeed.h, bring withChecksum in with a using-declaration, and call TestSupport::initLibrary in runStream.

I shouldn't use the new LibraryTest fixture here. It is a gtest fixture that also sets a fake clock and calls IoSubInitial, and a benchmark has no gtest harness. SentenceFeed.h probably pulls in the library headers that runStream and the kGnssCycle table still need, such as I62_SENTENCE_BUF_SIZE. That needs checking, and the benchmark target probably has to see the test support include path. One more thing to check: the shared initLibrary may do more than the local copy did. If it does, the timings could shift a little, and that is acceptable. The test to watch is that the benchmark still builds and every sentence in the stream still parses.